Effects compute an on-screen preview colour for every light on every frame, even when no simulation is being shown or run. That work costs roughly as much as the DMX output. Effects should skip building screen colours when nobody will see them, without changing the light output itself.

In CustomRainbowEffect::internalUpdateLights, every node goes through getScreenRepresentationColor on a blend of m_screenColors for its from/to entries. That happens even when nothing displays the result, and it costs about as much as producing the real colour. The base Effect is gaining a check that asks the model whether screen colours are wanted. When there is no model, it answers yes. paintNode will skip setScreenColor when the answer is no. Because of that, this effect only has to stop building the screen colour. I read the check once, before the node loop, and leave the QColor default-constructed when it is false. applyTransparency and paintNode still get a valid object, so no call order changes, and only the per-node conversion and blend go away. The same edit is needed in the other kinds (random, chasing, XY, flash, sparkle, image).

Setting alpha on an invalid QColor in applyTransparency is probably harmless. paintNode drops it anyway, but it is worth a look. A test should check two things. With screen colours unwanted, the VtColor added to each light must equal what it was before. With them wanted, or with no model, the screen colours must still be set as before.